The scale-invariance fuzz check reports false failures. It lets a bar's answer be scaled by 2^k whenever the bars in that bar's own window stay representable. But an earlier bar, even one far outside a finite window, can overflow or sink to zero at that scale. One run then refuses a bar that the other takes, so the two runs leave different sums, counts and held answers behind. Separately, under the drift tolerance, a window whose bars dwarf one another can differ between runs by rounding alone. Only genuine scale-invariance violations should be reported.

In `check_scale`, each bar's allowed exponents come from `allowed_exponents` over a memory span. For a finite window that span holds only the last k bars. Inside `allowed_exponents` the range is clamped by normal-range arguments about prices, sizes and differences. Nothing looks at whether each individual price is still fed as itself at 2^k. Nothing looks at the bars before the window at all. Then, for each compared bar, every output with a degree is checked with `scales`. The tolerance is widened to `kDriftTolerance` when `scale` falls outside `whole[i]`.

The cause is history. A price of 1e300 becomes infinite past roughly 2^27, and 1e-300 becomes zero below roughly 2^-77. Once one run refuses such a bar and the other takes it, the runs hold different state from then on. A window that has moved past that bar does not make the state the same again. So I track, per Span, the exponents at which every finite non-zero price stays finite and non-zero. I use `ilogb`: the bounds are 1023 − e and −1074 − e. Zero and non-finite prices narrow nothing, and merging two spans intersects their ranges. `allowed_exponents` also takes a second span for the bars before the memory, and clamps to both fed ranges. The clamp comes after the check that k = 0 is allowed, so it cannot wrongly empty a range that a history of zeros leaves open.

I considered simply stopping comparisons after any refused bar. That throws away every scale that stays safe. Intersecting exponent ranges keeps all valid scales and fits the existing lo/hi machinery. Where the histories do differ, I treat it the way the recovery comparison does. A memory whose bars dwarf one another, which `window_level(...).median < 0.0` probably signals, is not compared. Its answer may be mostly the rounding of the largest bar. To apply this, `same_history` has to be computed once per bar rather than per output.

A unit test should use a memory of prices 64 and 128, with one earlier price. For 1e300 and −1e300, hi should be 27. For 1e-300, lo should be −77. For 100, the plain range should be unchanged. Scaling the earlier price to those bounds must stay finite and non-zero, while 1e300 at 2^28 is infinite and 1e-300 at 2^-80 is zero.